Saving an HTML document through the filer is not stable: the first save often differs from the second, mostly in blanks. An end tag that closes several elements at once, an empty deletion, insertion or noscript, a pre or text area left open, and text met in the head or with no place at all each read differently from the markup the writer produces for them. "<br><noscript></noscript> x" and "<li><a>x<li>" are examples. The reader should read every input the way it will read what the writer writes back, so that whatever the first save writes, every later save writes too. Partial re-reads after an edit must agree with a whole read.

Right now the reader applies the effects of an element's end only when that element's own end tag is what closes it. The end-tag handler climbs to the parent, checks StandsAsPicture on that one element to keep the next blank, and sets FInPre to false for a pre or text area tag. It does that second step even when the tag closed nothing. ClimbTo itself only pops elements and decrements FOpen. The writer, though, writes an explicit end tag for every element. So "<del><blockquote><!-- c --></del> x" is read with the blank alive, while the written "</blockquote></del> x" is read with it trimmed. The fix is to move the per-element effects into ClimbTo, through an Ended step. Ended resets FInPre from FOpen[TAG_PRE], so an enclosing pre keeps going. It also keeps the blank after a picture-like element and sets FTrim after a breaking element. All of this happens for every element climbed out of, implied or explicit. The end-tag path keeps only the tfBreaks trim, for a tag that ends nothing.

Empty deletions, insertions and noscripts are dropped by the writer, so the text after them has to read as if they were never there. To handle that, I record each one's start together with the FTrim value before it, in FSilentCandidates. When one ends, I check that it has no attributes and that it holds only blanks and attribute-less drop-when-empty elements, with no text under a pre. If it qualifies, I mark it silent and restore the earlier trim flag, but only in the body. The inner scan is iterative. Nested del/ins/noscript were already judged when they ended, so I look them up in FSilent instead of descending again, and each node is visited once.

The head needs similar care. A head element met in the body is written in the head. While the reader is displaced into it, the text inside must neither hold the pre state nor inherit the body's trim state. So I save FInPre alongside FReturnTrim, clear it, force FTrim, and restore both on return. KeepNextBlank must do nothing while displaced. Text with no target, or text read in the head or while displaced, should leave FTrim as it was; that covers "<title>t</title><b> x". A head element after the head's end tag now goes to the head as well, with trimming on. The html, head, body and frameset start tags end any open pre for the writer, so they clear FInPre. The html, head and body start tags also clear recorded points, because the attributes of html, head and body land on an element that a partial read never reads again.

Two ordering fixes. First, the sibling close for li and the like has to come after the climb out of inline elements; otherwise "<li><a>x<li>" nests the second item inside the first. Second, a text area without an end tag should end at once, empty, through ClimbTo. Otherwise markup read into it would come back as its text.

Partial re-reads also need a change. The writer trims the edges of a paragraph's text in the tree itself, so a kept text next to the re-read part may already have lost blanks. If the part then puts something beside that text, the result differs from a whole read. After RunPart succeeds, I walk forward from v[r] and backward from v[l], skipping comments and content-free inline elements. If I reach a text inside a paragraph-like element, I don't accept the part and instead retry with the wider parent. That is preferable to trying to restore the trimmed blanks. The walk gives up at flow breaks, at the body, and at shown-whole elements, and it counts a long run as a text. The header comment on ReparseHtmlBody should say this.

The writer side changes with it: control characters alone at an edge go as blanks do, and an element whose children all write nothing is written empty. Tests should pin the first save for each of these cases: empty noscript and del, implied block ends, pre and text area ends, control characters at an edge, a title met in the body, list items, a body of empty blocks, stray table text, and a title before the body.